Grid column widths saved per user are mixed up when a user id does not fit in sixteen bits. For example, user 65537 picks up user 1's widths from shop_grid_settings. Each user should always get back their own saved widths, whatever the size of the id.

The register window restores grid column widths from shop_grid_settings, keyed by userid, companyid, grid_name and column_index. An id of 65537 reads as 1 in sixteen bits, so the user id is probably narrowed to a sixteen-bit type somewhere between the login and the lookup. That narrowing makes user 65537 match user 1's rows. The same kind of narrowing seems to be hitting shop ids and expense accounts past 32767 elsewhere. So the fix has to keep the id at full width all the way to the query bound in the settings load. It also has to keep it full width on the save side, so that writing one user's widths cannot overwrite another's. The exact place still needs a look.

The test inserts width 77 for user 1 and width 91 for user 65537, both on column 2 of flexMaster for company 1. It opens the window as 65537 and expects 91. It then opens as 1 and expects 77, which shows the two users stay apart in both directions.